The spectrum thread reaches back into its sink for the settings on every block. It keeps the video-filter weight alive through a round trip: it reports its frame rate, the owner writes it into the settings, and the thread reads it back. It also reports status as preformatted text lines plus separate period and frame-rate calls. I want three things. The owner should hand the thread settings as one whole record, and the next block should use them. The thread should derive the filter weight from its own measured rate. Status should arrive once per second as one structured report that the UI can format.

Today `SpectrumProcessor::processBlock` starts by calling `m_sink.settings()` and copying the whole `SpectrumSettings` every block. The sink side has to guard that with its own lock, as the test sink does with `m_mutex`. When `vbwHz` is above zero, the processor computes `VideoFilter::alphaFor(s.vbwHz, s.fps)` and pushes the result back through `storeVbwAlpha`. Status goes out on two independent one-second timers. The first builds "DSP N fps, dropFrames=D" and an optional "DSP catch-up: discarded N blocks", then calls `statusPeriodEnded`. The second calls `fpsMeasured`, and the sink writes that value into `settings.fps` so the processor can read it on a later block. The frame rate belongs to the processor, yet it only reaches the filter by going through the owner.

I want the owner to publish a settings record, and the processor to pick it up at the top of the next block. For this I'm adding `SettingsSnapshot<SpectrumSettings>` with `publish`, `latest` and `refresh(seen, current)`. `refresh` copies into the processor's own `m_settings` only when the version has moved, and reports whether it did. The processor takes a const reference to it in its constructor and refreshes once there, so the initial record is in place before the first block. I could keep the virtual `settings()` call and simply lock inside it. But that keeps the per-block pull and still leaves the question of what it means for settings to change mid-block. A versioned snapshot makes "whole record, next block" the contract. The one hard requirement is that a reader never sees a torn record or an older record after a newer one.

The filter weight moves inside the processor. It computes `m_videoFilterAlpha` from its own `m_framesPerSecond`, and the value is 0 when VBW is off. In the first second no rate has been measured, so the weight is computed with a rate of zero. That is the edge I have to keep deliberate rather than accidental. The `fps` field leaves `SpectrumSettings`, and the bench's `defaults` no longer sets it.

Status becomes one `SpectrumStatus` per period, delivered through `statusReport`. It carries blocks processed, dropped frames, discarded catch-up blocks, frames per second and the current filter weight. The two timers fold into a single `report(t4)` on `m_lastStatus`, and `m_lastFps` goes away. The discarded count still resets after it has been reported once. The text formatting moves to the controller side: `SessionOutput::statusReport` queues `showSpectrumStatus`. The controller builds the record with `spectrumSettingsSnapshot`. The benchmark sink loses its settings and its fps hook.

The tests need to change with this. `RecordingSink` drops its `settings()` and `storeVbwAlpha` overrides. `change` edits the sink's `m_settings` record and publishes it through `source`, and `Rig` passes `sink.source` into the processor. The existing assertions on text lines, period ends and fps become assertions on report fields. The backlog test now expects two reports, with 6 discarded in the first and 0 in the second, and 100 blocks in the second. The frame-rate test expects 100 blocks, 5 dropped frames and 10 fps. The check on the alpha stored back into the sink goes away.

New tests should pin down four things. A setting published between two blocks must show up in the very next frame, both its `centerHz` and the derived `startHz`. The weight in the first report must equal `alphaFor(10.0, 0.0)`, and the second report's weight must use the first report's measured rate; the test's comment gives 29 fps for a frame every 34 ms at 30 per second. With VBW off, the reported weight must be 0. The snapshot must hand each publication over exactly once, including the initial record. Finally, a concurrent reader racing 20000 publications must only ever see increasing, internally consistent records, and must end on the last one.